Two preset bugs need covering through the CLAP build. First, when the current preset name (a path through a folder named with a control character, say) holds characters an XML document cannot carry, the saved state cannot be read back, and reopening loses every parameter value. Second, stepping to the next preset when that file has vanished shows the new name while the old values stay loaded, so the name no longer matches the values. Both should now behave correctly, and the CLAP GUI tests should check this through the same scenarios the other formats use, so no format falls behind.

The processor fixes both faults. `getStateInformation` passes the preset name and the two lock texts through a storability check and stores an empty text in place of one XML cannot hold. `loadPreset` now returns a bool and takes the path as the current preset only after `setStateFromXml` has accepted the file. Those fixes protect every format, but the CLAP test file never exercises a saved state with such a name, or a click on the next-preset button when the target file is gone. The VST3 host tests gain a `HostSession` implementation over a shared scenarios header. I want the CLAP GUI tests to run the same two scenarios, so both formats are held to one description of the behaviour.

So I'm writing a `ClapSession` deriving from `testing_presets::HostSession`, built on the helpers this file already has. It creates an instance with `createOstravel()` and activates it at 48000 Hz with a block size of 256. When asked, it opens an `OpenEditor` and waits for a settled screen. `values()` reads the plug-in's own 25 parameters through `parameterValue`. I keep that loop in a small `ownValuesOf` so the reopened instance uses it too. `setValues` sends one `CLAP_EVENT_PARAM_VALUE` per id through `flush`, which is how a CLAP host delivers values outside a block. `runUntil` maps onto `runMainLoopUntil`, so the editor's work on the main thread can finish inside the wait.

The click is a real pointer event through xdotool at (311, 30), the next-preset button at scale 1, the same spot the VST3 session uses. I leave out "--sync" on purpose: when the pointer already rests on the button, xdotool would wait on a move that never comes. A short sleep before the click gives the server time to deliver the motion. `presetLabel` clips the settled screen to the label's rectangle (322, 10, 202, 25), so a scenario can compare the drawn name before and after a click on a vanished preset.

For the saved side, `savedState` asks the instance for its state and expects success. `savedPresetName` decodes it with `juce::AudioProcessor::getXmlFromBinary` and returns the "Preset" attribute, or "(no state)" when the data won't parse. An unreadable state then shows up as a clear mismatch rather than a crash. `valuesReopened` loads the state into a fresh instance, expects `loadState` to succeed, and reads the 25 values back. That is the real check: a state holding an unstorable name must still bring back every value. The destructor resets the editor first so the window closes before the instance goes.

The tests themselves stay thin. One test passes `openClapSession` to the scenario that saves around names XML cannot hold and checks that every value reopens. The other passes it to the scenario that steps onto a preset that vanished and checks that the loaded preset and its name stay. What each scenario asserts lives in the shared header, which I should read to be sure these session hooks match what it calls and when.